Read-ahead on the cached block reader costs the caller the full read today. Asking it to prefetch several blocks blocks the calling thread until every block is on disk-read and in memory, which defeats the purpose of reading ahead. I want read-ahead to return promptly and fill those blocks in the background. A later read of a block that is still arriving should get correct bytes, either by waiting or by filling it on the spot. The owner's file position must stay untouched, and a file that has shrunk must still read as zeros. Large blocks should also be cheaper to fault in.

Right now `ReadAhead` steps `position_` forward one block at a time and calls `LoadBlock` for each step. `LoadBlock` picks a block through `TakeBlockForMiss` and then runs `FillBlock` on the same thread. `FillBlock` remembers the source's `Tell`, seeks to `baseOffset_ + block.start`, calls `SerializeBytes`, works out how much arrived from the new `Tell`, zero-fills any shortfall and seeks back. So prefetching N blocks means N synchronous reads on the caller's thread. `FillBlock` also cannot move to another thread, because it moves the stream position that the owner is using.

The first thing needed is a read that leaves the position alone. I'll give `bsFileRead` a `ReadAt` built on `pread` against the stdio descriptor. It retries on `EINTR`, clips the count at the length taken at open, and returns the number of bytes delivered. `FillBlock` then becomes a const, bytes-only step that zero-fills past `delivered`. I could keep seek/read and put a lock around the source, but the owner also reads and seeks that stream, so locking would serialize everything. Reading by offset avoids that. I'll split the bookkeeping into `PrepareBlock`, which sets start, `validLength`, `lastUse`, `used` and `Touch`. It stays on the caller's thread, so the cache structure is only changed there. `LoadBlock` takes a mode: read-ahead queues the fill, and a demand miss still fills inline.

For the loader I'll use one thread, started lazily on the first queued fill. It shares a mutex, a fill queue of raw `Block*`, a per-block `filling` flag, and two condition variables with the caller's thread. A block whose bytes may still be in flight must never be read or reused, so I'll call `WaitUntilFilled` in `SerializeBytes` before copying and in `TakeBlockForMiss` before handing back an evicted victim. If the waited-on block is still sitting in the queue, I'd rather pull it out and fill it on the caller's thread than wait behind earlier prefetches. Only a block the loader already holds is waited for. The old `inCurrent` range test in `SerializeBytes` adds nothing beyond `Contains`, so a null check plus `Contains` is enough.

Teardown needs care. The destructor stops the loader first. The loader only checks the stop flag while waiting, so a fill already in progress finishes first, and then the thread is joined. After that, `ReleaseAllBlocks` clears the `filling` flag on every still-queued block, empties the queue, and waits until no cached block is marked filling. Only then does any memory go. I still need to confirm that `spareBlocks_` can never hold a block that is mid-fill. I believe it can't, since only `cachedBlocks_` entries get queued.

I'll allocate block memory with `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of that, followed by `madvise(MADV_HUGEPAGE)` as a hint whose result is ignored. This means `BlockData` in the header needs a deleter that calls `free` rather than `delete[]`. Allocation can now fail, so `TakeBlockForMiss` returns null in that case and `LoadBlock` then reports no block. The header also needs the new members, the `filling` field on `Block`, and a `LoadMode` whose default keeps existing `LoadBlock()` calls synchronous.

Tests should pin down several things. Reading after `ReadAhead` returns the same bytes as a plain read. The source's position is unchanged after any read. Bytes past a shrunk end come back as zero. Destroying the reader with fills still queued neither hangs nor touches freed memory. Evicting a block that is still queued gives correct data for its next user. For `ReadAt` itself, an offset at or past the length returns 0 and the count is clipped to the length.